Output file names are built by dropping the last four characters of the input file name. This counts UTF-8 characters when the name is valid UTF-8 and raw bytes otherwise. The validity check is a hand-written decoder that accepts some byte sequences that are not real UTF-8, such as overlong forms and encoded surrogates. Those names are then cut by "characters" the decoder made up. Validity should follow the real UTF-8 rules, with no home-grown decoding to maintain.

Today MakeOutputName calls Utf8CharacterStarts. It walks the bytes by lead-byte class, checks that the continuation bytes have the 10xxxxxx pattern, and records each character's start offset. It returns an empty vector on failure, so an empty name and an invalid name both produce empty output, and a separate empty-name check tells them apart. The weakness is in the three- and four-byte cases. Any 0xE0–0xEF lead is accepted, and 0xF0–0xF4 leads are not limited by their second byte, so overlong encodings, surrogate code points and values above U+10FFFF pass as valid. The project is already moving shared helpers such as trimming into common code, and I would rather not keep a private UTF-8 validator here. Qt's decoder already does this properly.

I will decode the name with a stateless UTF-8 QStringDecoder and use hasError() as the validity test. On success I convert to a std::u32string, drop the last four code points if there are at least four, and encode back with toStdString. On error I keep the existing byte fallback that erases the last four bytes when the name has at least four. An empty name decodes without error and stays unchanged, so the special case is no longer needed. For valid input the round trip through QString should give back the same bytes. I still want to check how the decoder treats a leading byte-order mark with these flags. Tests should cover ASCII names, multi-byte names, names shorter than four characters, the empty name, and an overlong or surrogate sequence that now takes the byte path.